The screenshot tool renders every window of the program to PNG files, but only in the default language. That hides translated-layout problems such as clipped or overflowing labels in Italian or other shipped languages. Users of the tool want to pick a shipped language by name on the command line so every screenshot shows that language.

At present main takes only OUTDIR. It creates the WindowSet and shoots the main window and the rest in whatever language appState() starts with. To render another language, I add an optional second argument that names a shipped language file such as Italiano. When argc > 2, I set appState().Language_Sel from argv[2], decoded with fromLocal8Bit. Then I load that file through Text_Table().Load_Language from appState().Dir_Language, and call w.Change_Language() so every window refreshes its texts through Set_Lang. This must happen after WindowSet::create and before the first shoot call, or main-none would still be in the old language.

I call Change_Language rather than setting each window by hand. It is the program's own path, which also installs the Qt translation, so the shots match what a user would see. I still need to check how Load_Language behaves when the name matches no file. Right now the tool does not check it, and the header comment should document the new argument.